The Preferences dialog gives no way to turn precise (NTP) time on or off. Users who do not want the program reaching a time server for exact time have nowhere to say so. The dialog should offer a "Precise Time (NTP)" check box next to the other switches. It should open on whatever is stored, and be on for a first run or for a set-up saved before the option existed. Saving should store it as "Precise Time". It should also look like the other check boxes and take its place in the tab order.

Today the form builds five check boxes: autorun, sound, splash, update and 24-hour time. Each is placed in twips, coloured dark blue on white in colourTexts, and chained in arrangeTabOrder. Form_Load fills them from opening_, and choices() reads them back into a PreferencesChoices. The struct carries no precise-time flag, so SavePreferences never writes one. I am giving the struct a preciseTime field that defaults to true. SavePreferences then writes "Precise Time" after "UTC", and the saved record gets a PreciseTime value. On this form I need a matching chkPreciseTime wired through every one of those places.

For placement I use the free left-hand slot on the row of Cancel and Save, at Twips(120, 2040, 2295, 255). That keeps the dialog from growing. The box starts checked like the other on-by-default switches, though Form_Load overwrites it from opening_.preciseTime anyway. I add it to the colouring loop rather than styling it separately, so it keeps the white box and dark-blue text. In the tab order it goes after chkUTC and before cmdSave, which matches its position on screen. A missing or unreadable stored value should fall back to on, the way other missing switches take their initial values. Working that out is probably the job of the code that builds opening_, and it still needs a look there, not in this form.

Tests should pin several things. A stored "0" opens unchecked. A first run opens checked. Saving a new name over an older set-up writes "Precise Time" as "1". Tab now visits twelve controls, with chkPreciseTime between chkUTC and cmdSave. The new box gets the same dark-blue text colour as the others. The save-order test should show "Precise Time" written last and cleared when unticked.